When a research note is kept for a piece, another program can act between the moment the piece's folder is picked and the moment the note is written. It might put a different piece's folder, or a link leading out of the Home, at that folder's path. The note should then still land in the piece that was picked, wherever its folder has moved. It must not land in the other piece or outside the Home.

ResearchNotes::keep takes a note and the Home and picks the piece the note belongs to. It probably then writes by path, so the write resolves whatever sits at that path at write time. If another program swaps in another piece's folder or a link out of the Home in that window, the note goes there. The other writes into a piece are being moved to go through the folder that was checked and is held open (PieceFolder, PostStore::writeResearchNoteIn). Keep should do the same: hold the picked folder and write the note through that held handle, not re-resolve the path. That makes it follow the folder if it is renamed. Checking the path again just before writing would only narrow the window, not close it. I still need to look at how keep opens the piece.

The test should use WhenFolderHeld to trigger replaceFolder at the moment the folder is held. It should cover both cases: the other piece moved into the path, and a link to an outside folder. It should then pin down four things. The note appears only in the moved folder's research folder, under the name keep returns. The outside folder stays empty. The swapped-in piece still holds only its post.md. The swap actually ran.